When a bulk command walks every module in the library, such as stripping the library-name prefix or copying names into placeholders, the selection jumps to wherever the walk ended. Users lose their place. After such a command, the user should remain on the module they were on before.

Right now the bulk commands move the library cursor from record to record while editing. They leave it where the loop stops. For strip-prefix that means the grid row in DBGrid1 ends at 4, the last module. For copy-name the current record ends up somewhere other than where the user started: afterwards currentName reports "X" rather than "DIP8". Both outcomes come from the walk steering the user-visible position as a side effect.

I want the position captured before the walk and restored after it, by record index rather than by name, because strip-prefix renames records. The strip test should then expect row 0. Its record now reads "Y" but is the same module. The copy-name test should expect currentName to be "DIP8", the edited first record. Other bulk commands probably share the same walk and need a look. An empty library needs no restore.